If the sound server goes away while a hearing is paused or nothing is playing, the player never finds out. When the server comes back, sound does not come back with it. The student's next play then fails or stays silent until the program is restarted. The player should notice the loss even when idle and pick the output up again once the server returns. A paused hearing should resume where it stood.

Today the output watch only starts in two cases: when `checkSoundOutput` finds the first play silent, or when `onError` sees an output error during a play. A paused or idle pipeline gets no error when the server dies, so nothing watches. Worse, the sinks of one process share one connection to the server. That idle pipeline keeps holding the dead connection, so any look for the server's return would fail anyway. So I want the watch to have two modes. In one, it looks for loss at a slower interval while the output works. In the other, it looks for return, as now. A loss flips it to watching for return and emits a new signal. `checkSoundOutput` starts the loss mode when the first play is heard, and `onError` switches to the return mode.

On loss, a pipeline that is `Playing` is left alone, because its own error path handles it. Otherwise I take the pipeline to NULL to release the connection. NULL forgets the position, so I store the paused position first. I also mark the backend failed so that a play before the server returns reloads the file and, probably, plays silently. `reopenOutput` must also treat the lost flag as a reason to reopen, use the stored position, and clear the flag at NULL. Only NULL lets autoaudiosink choose a sink again; loading a new file alone would not. A look may finish after the mode has changed, so it should only answer the current mode. Tests should cover:
- pause, lose the server, restore it, and check the resume position;
- play while the server is away;
- lose the server mid-play and check that the watch does not interfere.